Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file and, in the sound tests, writing a sine-wave file. The copies have drifted. One is called by a different name, one reports failure by return value, and others check inside themselves, so a failed write does not stop the calling test. I want one shared set of these helpers used by every test, so they behave the same everywhere and a failed setup write always fails the test that needed it.

Today the profile file test, the settings-file test, the stored-profiles test, the disk and permission test, the profile list window test, the profile host test and the sample buffer test each define file helpers in their own anonymous namespaces. ReadAll opens read-only and returns the contents, or an empty QByteArray if the open fails. One file writes this as an early return and the others as a ternary, but the result is the same. The profile list window test has the same function under the name ReadFile. WriteAll comes in two forms. Most copies return void and run QVERIFY and QCOMPARE inside themselves. The disk test's copy returns a bool saying whether the open succeeded and every byte was written.

The void form has a real flaw. QVERIFY and QCOMPARE only return from the function they are written in. When the write fails inside the helper, the failure is recorded, but control comes back to the test body, which goes on to build a ProfileFile or an AppFixture over a missing or truncated file. The reports that follow are noise on top of the real failure. The bool form avoids this, because the caller wraps the call in QVERIFY, and that check returns from the test function itself.

So I am moving the helpers into one header, TestFiles.h, that every one of these tests includes. WriteAll takes the bool-returning shape, and every call site becomes QVERIFY(WriteAll(...)). In the profile file test, which includes the read-only permission case, and in the settings and stored-profile tests, that means wrapping each existing call. The profile list window test switches from ReadFile to ReadAll. The profile host test just drops its private ReadAll. The disk test already used the bool form, so it only needs the include.

I considered the other route: keep the void helpers and add QTest::currentTestFailed() checks after each call. That spreads the fix across every caller and is easy to forget. Returning a bool puts the decision in the test body, where QVERIFY works as intended.

WriteSine in the sample buffer test always wrote a 440 Hz tone. A shared version should not hard-code the pitch, so it gains a frequency argument, and the existing callers pass 440.0 so their files stay the same as before. Because sf_open can reject a format or rate combination, the helper must keep returning false in that case rather than asserting. The GSM case relies on that to QSKIP. This means the shared header probably depends on libsndfile and needs the math constant M_PI. Any test target that includes it but does not link sndfile needs a check, and so does whether the helper should be inline or kept in a separate source file, to avoid duplicate definitions across test executables.

No production behaviour changes, so the existing tests are themselves the check. Every case should pass exactly as before, including the permission-denied case that compares the file contents before and after. The byte-for-byte comparisons through ReadAll should also be unaffected, since it still returns an empty array on a failed open. The GSM combination should still skip rather than fail.